The form configuration code still reads and writes its settings through the old `INI_ReadString`/`INI_WriteInteger`-style helpers from `tq32_ini.h`. Their names are cryptic and clash with the rest of the project, which now uses descriptive names. I want this file, and the tests that touch settings, to use the project's descriptive settings functions instead.

What gets stored must not change in any way:
- the same sections and keys,
- the same defaults,
- the same handling of malformed values,
- the same list of added fields.

Existing user configuration files must keep loading exactly as they do today.

Today `readFormConfiguration` walks a table of keys. For each one it calls `INI_ReadString`, `INI_ReadInteger` or `INI_ReadBool`, depending on whether the key is text, a number or a flag. The default is the key's declared default when it is valid, and otherwise the value already in the configuration. Line-list keys go through `readLineFile` instead. After that, each field's X, Y and Z are read with its current position as the fallback. The NOUVEAUX-style added list is read by taking a count under "N" and then names under "1", "2" and so on. The loop stops at the first empty name, and each added field's coordinates default to 100. `writeFormConfiguration` mirrors this with the `INI_Write*` family, and `writeLineFile` handles the line keys.

Nothing here is broken in behaviour. The problem is naming. The `INI_` prefix and the `tq32_ini.h` header are unclear leftovers that sit awkwardly beside names like `CareSheetWindow` and `presentationWindow`. The settings layer is getting plain names instead: `readSetting`, `readIntegerSetting`, `readBoolSetting` and their write counterparts, declared in `SettingsStore.h`. The program settings file comes from `programSettingsFile`. Folder-related helpers probably move to `DataFolder.h`, so I include both headers in place of the old one. I still need to check which of the two this file actually draws on.

I considered keeping thin wrappers under the old names so that callers could migrate gradually. I'm rejecting that because two spellings for the same operation would linger indefinitely. The substitution is mechanical: same argument order (section, key, default or value, optional file) and same return types. So I rename every call site in this file in one go, rather than changing the key table or the read loop's structure.

The edge cases are the ones the old helpers already defined, and they must carry over exactly:
- A missing file, section or key gives the default and must not create the file.
- Integer parsing of malformed text keeps the default.
- A boolean is yes for any non-zero number, no for 0, and the default for anything else.
- Text reading drops surrounding blanks and one pair of quotes.
- Writing a bool stores the digit 1 or 0.

In this file, the added-field loop must still break on the first empty name, even when "N" claims more. Writing must still rewrite "N" on every listed field, so the count always matches the entries written. Writes still happen inside the session and are flushed by `session.writeFiles()`. I leave that as is.

Other places have to follow. Every test that seeds or inspects settings switches to the new names, including the FormConfiguration tests that write raw strings for malformed-number cases and the startup test that pre-seeds DEFAUT/IMAGE. The settings-store test suite keeps its assertions and only swaps the calls, with `INI_ProgramFile` becoming `programSettingsFile`. Any other caller of the old header across the project also needs a look, so nothing still includes it.

The tests should pin down that behaviour is unchanged:
- Integer and yes/no readings follow the same case table.
- A fresh program file is written as "[Options]\r\nOui=1\r\nNon=0\r\nMarge=-5\r\nMax=2147483647\r\n".
- Text reading strips blanks and quotes.
- Missing data yields the default without creating a file.
- For this file: stored keys are read back, malformed numbers keep the default, and the added-field list ends at its first missing entry, with coordinates read from their sections.